When a dictionary item is added or modified with the numeric length or decimal-places field left blank, the record stores an empty text for those integer values. The host database reads that empty text as 0, but other engines may store it differently. Blank length and decimal fields should be saved as 0, so every database stores the same value for the same input.

Right now newItemRecord and applyModification pass entry.numLen and entry.decLen straight into setItemlen and setItemdec. Those input strings can be empty, or contain only whitespace, for types where the length inputs don't apply, or when the user simply clears them. The columns are integers. The host's database turns an empty text into 0, but whether another engine does the same is something I shouldn't rely on. The fix is to normalise at the point where the record is built. I'll add a small helper in the anonymous namespace that returns "0" when the trimmed text is empty and otherwise returns the text unchanged. Both the add path and the modify path will use it, so they can't drift apart. I could parse the value with wholeNumber, the way the rflag/nflag setters do, but that would change how non-empty input is handled. Keeping the original string for non-empty values limits the change to the blank case.

Whitespace-only input counts as blank. Input such as " 5 " is passed through as it is, same as today. The form side gets a related fix: the type combo now also reapplies its layout on activated, so re-choosing the current type resets the dependent inputs. Tests should check that an empty and a whitespace-only numLen/decLen produce "0" on both add and modify, and that a non-empty value passes through unchanged.